The result window and the report dialog open at fixed large sizes. With a large display scale on a small screen they spill past the screen edges, so parts of them cannot be reached. They should open at their usual size where there is room. Where there is not, they should shrink to fit the screen, and what no longer fits should scroll.

Today FitToScreen only sets a flag on the PlaceOnFirstShow filter. On first show it takes window->sizeHint(), widens it by a scroll bar's width if it is taller than the screen's available room, and trims it to fit. That works for windows whose layout asks for the right size. frmResult and frmSave instead call resize() with a fixed size that is larger than their hint, so they can't use the helper without losing that size. I'll have FitToScreen take an optional preferred size, stored on the placer. Using expandedTo(sizeHint()) means the preferred size never drops below what the layout needs, and the same room clamp still applies afterwards. A default empty QSize is invalid, so existing callers keep the plain size hint.

The callers then pass kPreferredSize and kWindowSize in place of their resize() calls. The moon page probably needs wrapping in Scrolling, and the sign picture needs to shrink on short screens, so the compressed window stays usable. The window-size test should add the result and report windows and check that each one fits within the screen.